The end-to-end test for the clerk's Chinese input (fcitx5 pinyin) only covers typing a customer name and pressing a page key mid-composition. Clerks also type pinyin into the query window's search text and into lookup fields such as 地区, and they press Enter or Tab while a candidate is still pending. Those paths are untested, so a regression where Enter fires an empty search or Tab jumps out of the field would go unnoticed. The test should cover name, query text and a lookup entry, and it should reliably wait until the input method is attached to each new window.

The present test waits for the input method with one helper. It calls fcitx5's controller `DebugInfo` over gdbus, takes the raw output bytes, and succeeds as soon as they contain both "program:corvale" and "focus:1". That is fine for a single window. Once a second window opens, though, the old workspace context already satisfies that check, so the wait would pass before the query window's own context exists. Keys typed before that context is set up go to the field without the input method. Separately, "focus:1" is a weak signal. The program hands focus back to its context with every key, so whether fcitx5 lists a context as focused at the moment of polling says little.

So I want to identify contexts, not merely detect one. I split the D-Bus call out into a helper that returns the debug text. gdbus prints the answer as a quoted string with "\n" escaped, so I unescape it to get one line per context. A regular expression picks out the bracketed IC id and the hex `cap:` field for lines of program corvale. I keep only contexts whose capability is nonzero, meaning fcitx5 has been told what the field can do, and whose bit 40 is clear, which I treat as the "stay off" flag. That filters out contexts of windows that take no text. The waiting helper then takes a list of ids that existed before, polls with `QTest::qWaitFor` up to `kWindowWaitMs`, and returns the first id not in that list. If it times out, it logs the whole context dump with qWarning, so a failure shows what fcitx5 actually held. It returns an empty string in that case, which the caller checks.

I could have kept a boolean and counted contexts. Ids are sturdier, though: a context may vanish or be recreated, and with ids the test only cares that a fresh one exists that is not the workspace's. Returning the id lets the test pass the workspace context in as "before" when it waits for the query window.

The test itself grows into three phases, all switching pinyin on and off with ctrl+space as a clerk does. The name phase is unchanged apart from recording the workspace's context id. In the query window (alt+i, wait for 信息查询窗口 and a new context), I type "zhao" and press Return mid-composition. That should commit the Latin letters without searching, so no "nothing found" interruption appears. The clerk then selects all with ctrl+a, types the pinyin again, takes the candidate with space, turns pinyin off and presses Return to search. That should bring job 2, whose name is now a Han character, and return to the workspace.

Back in the workspace, which stood on job 1 before the search, five Tabs move from 姓名 to 地区. I type "jiang" and press Tab during composition, and the focus must stay in the field. Space picks the character, and alt+r (刷新) saves it. The test pins down that job 2's 地区 becomes exactly one Han character, and that job 1's 地区 equals what it held before the run, read through a small query lambda.

Fragile points remain. The Tab count depends on the field order, and the capability bit is specific to fcitx5. Both probably need a look if either changes. The test is renamed to reflect its broader scope, and QRegularExpression is included.